Heading cells in the grid are always drawn centred, and a cell cannot carry an alignment of its own. The summary report needs its heading block centre-top, with the row-dimension captions on the first line at the left. That alignment also has to survive saving and reloading the grid file.

Today a CellExtra can hold bold, fore colour and back colour, each set through a GridModel setter that calls changed(), with getters returning a sentinel when the value is unset. There is no per-cell alignment, so the header view hard-codes Qt::AlignCenter. I add cellAlignment and setCellAlignment in the same pattern. The getter returns -1 when no alignment is stored, so callers can fall back to their default: centred headings, or the column's alignment for data cells. The setter rejects any code outside alignLeftTop..alignGeneral through outOfRange. That keeps bad codes out of the model instead of letting them reach the painter.

Other pieces change with this. The header paints with the cell's alignment when one is set. FillSummary sets alignment across the fixed rows. The file format gains a hasAlignment flag, and the reader checks the range and reports a corrupt file if the code is bad. Tests should pin down the round trip through the file, rejection of a corrupt alignment byte, the summary's heading alignments with data cells left at -1, and a heading drawn at the left edge while its neighbour stays centred.